The unit-selection form builds its own merged word list and range caption for the units a user picks, and in doing so repeats logic the book already has for merging units. The two copies can drift apart, leaving the caption or word count shown on the form different from what the book produces. The form should get the merged words and caption from the book, so both always agree.

Today ClassBook::GetManyUnits checks the range and whether the new-word book has a merge unit (Unit(0)). It then clears that unit and adds every unit from sUnitIndex to eUnitIndex through AddNewUnit with the selected caption. Finally it builds the caption: the start unit's name, plus " <--> " and the end unit's name when the range spans more than one unit, plus a 【caption：N个】 tail. FormSelUnit::GetSelectedUnits repeats this by hand into its own m_union, using GetUnitbyID and UnitName, with kAll as the caption. I want a single const routine that fills a unit the caller owns. GetManyUnits will hand it *Unit(0), and the form will hand it *m_union.

The new routine, CollectUnits, runs its own RangeOk check and returns false before touching outUnit, so a bad range leaves the caller's unit as it was. Otherwise it clears outUnit before adding units, which the form's old loop did not do. I still need to check that m_union is empty before this call, or that clearing it is what the form wants. GetManyUnits keeps its own range and Unit(0) checks, so its results do not change. Tests should pin down the single-unit and multi-unit caption forms, the word count in the tail, and that an out-of-range call returns false with outUnit unchanged.